When a cable job finishes, handing its outcome to the window is not properly synchronised. The window object can be destroyed while a result is pending, which can leave the worker thread waiting for good. Reading the job's results after it ends also depends on loose ordering. Handover and teardown should be race-free and never hang.

Right now handOver reads completion_, context_ and abandoned_ on the worker thread without holding mutex_. It then posts a lambda to context_ and blocks until completed_ is set. A QPointer is not meant to be read across threads. Worse, if the context dies after the check but before the queued lambda runs, Qt probably drops the lambda. completed_ then never becomes true, and the worker hangs unless someone abandons the job. I will post to the job object itself, which lives on the window's thread, and carry no data in the call. deliverCompletion then reads completion_, context_ and posted_ under the lock and always sets completed_, so the worker is always released.

The callers, jobEnded and FormDestroy, wait() and then delete the job. I want a join() that waits and then takes mutex_. That pairs with the last lock the thread takes in run, where it sets ran_. The destructor uses join too, and both callers switch to it. Tests should cover three cases. First, the completion runs on the window thread. Second, destroying the context while a result is pending does not hang the worker. Third, join-then-delete is clean under a thread sanitizer.